The -OMm= model check mode moves through the option parser, the search and stability-check configs, the checker's dispatch and the tests as a bare number: 0, 1, 5 or 9. Nothing says what each number means, and a mistyped value still compiles. Give the modes names that say what each does, and keep the option's numeric values as they are.

Right now the `switch (mode)` in MODEL_CHECKER::check branches on the literals 0, 1, 5 and 9. Those mean a whole-program check (shrink-only when the program or graph is head-cycle-free, otherwise a SAT check), a check by components, a check by the reduct, and a whole-program check without shrinking. Anything else lands in `default`. The same literals turn up in the parser's own range check, in the uint32_t fields optOMm and mode, and in the test tables. I'll add an enumeration MODEL_CHECK_MODE with its own small header. The parser converts the number once, through modelCheckModeOf, and after that everything carries the enum.

A plain rename to constants would leave a second list of valid values in the parser. So the parser delegates to modelCheckModeOf, and the set of accepted numbers lives in one place. The error text "0, 1, 5 or 9" has to stay, because users type those numbers.

The `default` branch stays, with a comment saying that reaching it is an internal error. Tests that stream the mode or call std::to_string on it probably depend on the enum being unscoped, so the enumerators must keep the values 0, 1, 5 and 9. The option tests should show that exactly those four numbers parse and that other values such as 2 are still rejected.